This is a small tidy-up in the POSIX file system code, and the behaviour should not change. The fact that a route checks LinkOutOf before writing, so only links that stay inside it are followed, is explained at one call site in ReplaceFile. It belongs with FollowLink itself, where future callers will see it. Separately, in Rename a stat buffer is declared wider than its only use.

FollowLink resolves a symbolic link to a file and otherwise returns the path unchanged. Its comment only says what it returns and that writing to a linked file keeps the link. The more important point is that FollowLink does not limit where a link may lead, because the route calls LinkOutOf first and refuses links that leave it. That point is currently written only in ReplaceFile, just before its FollowLink call. Anyone who calls FollowLink from somewhere else would miss it. I'm moving the explanation onto FollowLink's own comment and deleting the copy in ReplaceFile, so it is stated once, in the place that owns the assumption. Other FollowLink callers still need a look to confirm they also sit behind LinkOutOf.

In Rename's fallback for file systems without the atomic rename, `struct stat st` is declared outside the `if (!renamed)` block, but only the lstat inside that block uses it. I'm moving the declaration into the block so its scope matches its use. The lstat check, the rename, and the early return are unchanged. None of this changes behaviour, so existing tests should pass as they are, and no new test is needed.